Dialogs built on MasterDialog can currently be made resizable, and so they behave inconsistently. Every such dialog should always keep its fixed, content-fitted size, so that no form can be stretched into a broken or odd layout and all of them look and act alike.

Today MasterDialog's constructor takes a trailing fixedSize flag that defaults to true. Only when that flag is set does it put QLayout::SetFixedSize on the top-level layout. ReplaceByKeyDialog carries the same defaulted flag and just passes it up. So any subclass that passes false gets a freely resizable window, and the desktop draws a sizing handle for it. I want fixed sizing in every case, so the flag has no reason to exist. Keeping it and only changing the default would leave the door open, which is why I remove the parameter from both constructors, in the header and the implementation, and apply the constraint unconditionally with a short comment on why.

Any caller that still passes a bool will then fail to compile. I need to check every MasterDialog and ReplaceByKeyDialog subclass and drop that argument. A test should confirm that every dialog's layout reports SetFixedSize and that the window size cannot be changed.